The columns of the payment receipt's related-document grid are addressed by bare numbers scattered across the code. The table mapping grid columns to DB fields uses 0 to 11. The equivalence check reads column 10 with a hand-written size guard. The detail form writes cells 1 to 11 by number. A partial set of named cells exists, but it covers only some columns, so the rest still rely on magic numbers. Every grid column should be referred to by one shared, complete set of names, so the places that read and write the grid cannot drift apart.

Today the header has a `CeldaDR` namespace that names only some cells of the related-document row: IdDocumento, Serie, Folio, Moneda, Parcialidad, SaldoAnterior, Pagado and SaldoInsoluto. TipoCambio (4), MetodoPago (5), Equivalencia (10) and ObjetoImp (11) have no names. So `ColumnasDocumento` spells every column as a literal 0 through 11. `ValidarEquivalenciasDR` reads `celdas.at(10)` behind a `celdas.size() > 10` check. In frmDetPago, `Form_Load` reads columns 1 and 2, and `cmdAgregarPartidaDR_Click` writes columns 1 through 11 by number. Only `ComponerDocumentos` already uses names, through `CeldaDR`. The numbers are the same grid layout written out again in each place, and nothing ties them together.

I will replace `CeldaDR` with a complete namespace named after what it really describes: the columns of MSFlexGridRecepcion. I'll call it `ColDR`. It covers all twelve data columns plus column 12, which holds "1" when the invoice is one of the system's. The constants become `inline constexpr` so the header can be shared by several translation units without trouble. I could extend `CeldaDR` in place instead. But the name suggests "cells the checks read", and the grid code needs column indices for reading and writing alike, so a rename is clearer. I'll also keep the values as plain ints, not an enum class, because the grid helpers take int columns and the form loops over ranges like `Serie..ObjetoImp`.

In this file the descriptor table uses the names, and `ComponerDocumentos` switches to `ColDR`. The equivalence check becomes `celdas.value(ColDR::Equivalencia)`. `QStringList::value` already returns an empty string for an index out of range, the same as the old size guard, so short rows still go to `Equivalencia` with an empty string and behave as before. I need to make sure nothing else still uses `CeldaDR`. The test file also needs a `ColDR` alias if it addresses grid columns. In frmDetPago the backup loop runs 0..ObjetoImp and the restore loop runs Serie..ObjetoImp. Both keep the same bounds as the old literals, so `antes[c]` still indexes correctly.

While in frmDetPago, `RecalcularSaldo` computes the insoluto by plain subtraction. `ComponerDocumentos` instead stores `SaldoInsoluto(anterior, pagado)`. The form should call the same helper, so the field the clerk sees matches what the receipt stores and seals. That means including DocumentosPago.h in the form.

Tests should confirm the renaming changes nothing. Related-document rows should still compose into the same column/field pairs. The unpaid balance should still be recomputed from the previous balance minus the paid amount. A row with fewer than eleven cells should be judged on an empty equivalence, as before. A stamped receipt's DoctoRelacionado attributes should come out identical to today. In the form, adding a partida and then failing the tax replacement should restore every cell from Serie through ObjetoImp.